Our generated instruments alias when played high. Each synthesized instrument gets a single looped sample that holds every harmonic the recipe asks for, and the XM instrument plays that one sample for all 96 notes. When a bright wave is played in an upper octave, its top harmonics land above what can be played back cleanly and fold back as harsh, inharmonic noise. Instruments built from partials, sine, or chorus recipes should stay clean across the range a song actually uses, without dulling the low notes. Sound-file instruments should behave as they do now.

Right now `SampleMaker::make` fills one `SampleData`. For a `Sound` source it defers to `fromRecipe`. Otherwise it runs `additive` over every harmonic from `harmonics(inst)`, with three detuned cycles for a chorus, loops the result, and tunes it to middle C at note 49. The XM writer then declares one sample and writes 96 zeros into the keymap, so every note resamples that same waveform. Resampling upward scales every harmonic's frequency. A waveform that is fine at C4 therefore carries harmonics far too high a few octaves up, and that is the aliasing.

The fix is to band-limit per register. I'll let `harmonics` take a limit: it keeps at most that many harmonics for the counted waves, and for `partials` it truncates the list. A separate `harmonicLimit` works out how many harmonics fit below a ceiling of 19000 Hz at the top note of an octave. It computes that note's frequency from `MiddleC` the same way `tune` places note 49. For chorus it raises the frequency by `detuneCents`, because the upper voice is sharper. It then clamps the result between 1 and the recipe's own count. The loop-building body moves into `makeLooped`, so it can be called once per distinct limit. One sample per note would cost memory for little gain, and XM keymaps let one instrument switch samples, so one sample per octave is the natural grain. Neighbouring octaves often get the same limit, especially low ones where the recipe's count is the cap. When that happens I reuse the previous sample instead of adding a duplicate.

Building all eight octaves for an instrument that only plays in two wastes space. So `make` takes the lowest and highest notes played, clamps both into 1..96, and turns them into a first and last octave. Octaves outside that span map to the nearest one actually built. Stray notes then still sound, at worst slightly dull or slightly aliased. An instrument that never plays reports 0 and 0. The clamp turns that into octave 0 alone, which gives one sample mapped everywhere. For `Sound` I push a single sample and leave the keymap alone, so it probably stays all zeros and behaves as before.

Other code has to follow. `make` now fills an `InstrumentSamples` that holds a vector of samples and a 96-entry keymap. `XmWriter::instrument` must write the real sample count and that keymap, then all sample headers, then all delta-encoded sample data, in the order XM expects. I'll split the header writing into `sampleHeader` for that. `Arrangement` needs a `noteRange` that scans the grids for cells whose 1-based instrument matches. The driver has to call it before `make`. The render tools should probably also measure in stereo, so panned peaks show up when I check the output.

Tests should pin down several things. A bright sawtooth-like recipe played across several octaves should get fewer harmonics in the higher samples. The keymap should send every note of an octave to the same index, and notes outside the played range should go to the nearest built octave. Octaves with equal limits should share one sample instead of duplicating it. A chorus should hit its limit slightly earlier than the same wave without chorus. A `partials` recipe should be truncated, not padded. A `Sound` instrument should still yield exactly one sample. An unused instrument should still produce a valid instrument with one sample.